The process scanner and the removal run each find their own controls on the main form by name, through a static lookup on their controls structs. That scatters name-based control lookup across subsystems, and every test and benchmark rig has to repeat it. The lookup should happen once, where the main window's views are assembled, and the subsystems should take ready-made control sets. The tests for removal, for the system-restore rule and for the process scanner should keep building these objects from the scan rig without searching the form by name.

Right now ProcessScanControls::FromForm finds lblTotalNoOfRunningItems and cmdScan through ui::FindControls. RemovalControls::FromForm calls form.Find once for each of about seventeen controls: the list view, the progress bar, the labels, chkSendData and the four buttons that stay disabled during a run. Scanning's constructor takes the main form and calls ScanView::FromForm and ProcessScanControls::FromForm itself, and RemovalWiring::Get calls RemovalControls::FromForm(app_.main()). So each subsystem depends on ui::Form and on control names. The test fixtures copy that pattern with FromForm(rig.form).

I'd rather not keep the static FromForm and simply call it from one more place. That leaves the name strings beside the subsystem. I'll drop both FromForm statics, along with the find_controls include in the process scanner source, and have the app expose a views object built once. The header it comes from is probably main_window_views.h, and it would carry processes and removal members. RemovalWiring then passes app_.views().removal. Scanning takes a ScanView by value and no longer takes the form. Whatever builds the Scanning probably has to build the views first and pass them in, and I still need to check that site. The scan rig needs a matching views member, so the tests and benchmarks can pass rig.views.processes and rig.views.removal. While I'm in RemovalWiring I'll also use app_.Messages() in place of the hand-written lambda over languages(), and call driver.autoDeleting() rather than reading the field. I still need to confirm that those accessors exist with the same meaning.

One edge case is a control that is missing. FromForm would give back nullptr for it, and the views builder has to behave the same way, because the subsystems guard against null pointers. The tests should show that behaviour doesn't change. RemovalTest, including the hooked-registry run, and SystemRestoreRule both run against the rig's views, and the process-scanner and memory-shield tests do the same. If a control were wired wrongly in the views, those tests would fail, for example because cmdScan wouldn't be disabled during a scan or the removal buttons wouldn't stay held.